In the appointment list, a row shows the male sex icon for any user who is not female, including users whose sex is secret or unset. Such rows should show no icon, as the appointment details header already does, so the two screens agree.

Today `ITkeepanappointmentCell::setModels` chooses between two icons. It uses "icon_sex_famale" when `getterNewSex()` returns "女" and "icon_sex_male" in every other case, so a secret or empty sex gets the male icon. `ITKeepanappointTableViewHead::setDetailModel` already does this correctly: it matches "男" and "女" and sets no image for anything else. Rather than copy that ternary into the cell, I'll move it into a static `sexIcon(const ITUser&)` on the cell and have both the cell and the header call it. The header then needs to include the cell header, and the cell header needs a forward declaration of `plat::Image`. I'm keeping the asset name "icon_sex_famale" as it is, because it names the existing image.

The test should build a model for each raw `user.sex` value: "MALE", "FEMALE", "SECRET" and the empty string. It runs `setModels` on a cell and compares the `genderView` image name, treating no image as an empty string. That pins down that only the two known sexes get an icon. I expect `getterNewSex` maps "MALE" and "FEMALE" to "男" and "女", but I should check that mapping.